The character conversion helpers stop working when the process's ANSI code page is UTF-8 (65001). The platform layer now accepts 65001 but refuses MB_PRECOMPOSED and WC_COMPOSITECHECK there, as Windows does, so the helpers get an error back instead of text. Conversions both ways should succeed under 65001 and keep every character, including emoji and CJK. Ill-formed input should come out with U+FFFD in its place. The per-code-page test hints also suggest UTF-8 locales, which now select 65001, so they should name locales that actually select 1252, 1251 and 932.

Today to_utf8 and to_local probably pass MB_PRECOMPOSED and WC_COMPOSITECHECK unconditionally. That was harmless while the ANSI code page was always a legacy one. The platform layer, though, no longer rejects 65001 outright with ERROR_INVALID_PARAMETER. It now converts UTF-8, but it answers those two flags (and WC_NO_BEST_FIT_CHARS) with ERROR_INVALID_FLAGS. So under a C.UTF-8 locale every conversion the helpers attempt fails.

The helpers need to recover. One option is to check GetACP() == 65001 up front and drop the flags. I'd rather retry without the flags when a call fails with ERROR_INVALID_FLAGS. That follows the platform's own rule instead of hard-coding which code pages refuse which flags, and the legacy path keeps its flags untouched. The retry has to happen in both directions. It must not disturb the allocation behaviour that ConverterFaults already pins down, such as Utf8ToLocalAllocatesTwiceAndReleasesOne, so I still need to look at how the buffers are sized and released around the second call.

The locale hints in the Cp1252, Cp1251 and Cp932 assertions have to change too. en_US.UTF-8 and the like now select 65001, so the hints should say en_US.CP1252, ru_RU.CP1251 and ja_JP.CP932. The header comment elsewhere now says those suites fail rather than skip, which matches the ASSERT.

A new test under 65001 should pin down two things. First, a mixed string with ASCII, CJK, a four-byte emoji and an accented letter must come back byte for byte from both to_utf8 and to_local. Second, ill-formed input must match what the platform decoder produces, since the platform's decoder is the module's own. The expected results are an overlong C0 8A becoming two U+FFFD, an encoded surrogate ED A0 80 becoming three, and a sequence cut short at the end, E6 97, becoming one. Both directions must give the same replaced text, because to_local also decodes the input as UTF-8 first.